The relay throughput benchmarks do not let us compare the pool fairly with a bare session. Right now the bare baseline is one session to one relay, while the pool benchmark always sends every batch split across two relays. When the pool comes out slower, we cannot tell whether the cause is the pool's own overhead, the second relay, or the splitting of each batch into two sends. We also only report wall-clock throughput, which hides how much client CPU each gigabyte costs. I want baselines that match the pool's topology with and without splitting, plus a client CPU-per-byte figure, so that regressions can be pinned to their source.

Today `BM_BareSession` starts one relay from a one-relay `Lab` and connects one `Session` inline in a spawned coroutine. It then sends every prepared batch through that session. `BM_PoolTwoPaths` starts two relays and submits the same `batches()` to a pool. In those batches each of the 1,000 flows alternates between the two /25 routes, so every batch is split over both paths. `runRounds` measures only steady-clock time per round and reports `Gbit/s_each_way`. The two benchmarks therefore differ in three ways at once: the number of relays, the splitting of each batch, and the pool machinery. The numbers cannot separate those effects.

My plan is to parametrize both benchmarks. `BM_BareSession` gets a "relays" argument of 1 or 2. With 2 it holds one session per relay and alternates batches between them by `k % count`, which is the pool's topology without the pool. To keep that honest, each batch has to carry only packets for the relay it goes to. So `batches` gains a flag: when splitting is off, even-indexed batches draw only even flows (the first route) and odd-indexed ones only odd flows. The selection loop has to become a rejection loop so that every batch still holds exactly `kBatch` packets. `BM_PoolTwoPaths` gets a "split" argument: 1 keeps today's mixed batches, 0 uses the alternating ones. The pool should then send each batch whole to a single path. Comparing split=0 with relays=2 isolates pool overhead, and comparing split=1 with split=0 isolates the cost of splitting.

Connecting sessions moves into a helper that takes a list of relay pointers and connects them in order, installing the packet handler on each. If any connect throws, the error handler ends the loop early, and the helper returns an empty vector so the caller skips with "no session". I always start two relays from `Lab(2)` and then truncate the pointer list to `count`. That wastes one process in the one-relay case, but it keeps setup uniform. With two sessions, the batch sent as index `k` uses `packets[k % 64]`, and 64 is even. Batch parity, and so the route, therefore matches session parity `k % 2`. The relay each session reaches should be the one that owns that route; whether the relays care at all probably still needs a check in the lab setup.

Warm-up in the pool benchmark currently sends one batch and waits for `kBatch` echoes. With split=0 that first batch only touches the first route, so the second path would connect inside the first timed round. I add a second warm-up batch, `all[1]`, and wait for `2 * kBatch` echoes. In split mode that send is redundant but harmless.

For CPU, I read `getrusage(RUSAGE_SELF)` around each round, summing user and system seconds and microseconds. Only the per-round delta is accumulated, so setup is not counted. The counter divides by twice the bytes, because the client encrypts outgoing traffic and decrypts the echoes. The relays run as separate processes, so only client CPU is measured, and the counter's name should say so.

These are benchmarks, not tests. What matters is that every variant reports both counters and runs for the fixed 10 iterations. I also want to confirm that no variant hangs: the round loop waits for every echo, so a batch routed to the wrong relay and never echoed would stall it, and that would show up immediately.